The glider and paraglider presets in the airspace planner still tick FIR and FIS information sectors. Many files class every special area UNC and give its real kind only on an AY line, so those sectors use up the instrument's limited capacity. Both presets should leave FIR and FIS out, as class E is already left out for paragliders.

The planner test fitTicksTheNearestThatFit_data gives each preset a list of classes it expects to be unticked. Today glider expects none and paraglider expects E, F, G and W. The presets only match the class keyword. So an information sector written as class UNC with type FIS still counts as eligible, and so does a FIR given as its own class. To fix this, a filter has to admit or reject an airspace by its class or by its type, compared without regard to letter case. PlannerAirspace therefore needs typeKeyword, taken from the airspace's AY type. plannerClasses also has to list the types next to the classes so the dialog can show them as tickable. I keep this as one unticked list rather than adding a separate type filter, so that the presets keep working as plain lists of names.

Both presets should also exclude FIR and FIS. The expected unticked lists in this test change to match: FIR and FIS for glider, and E, F, G, W, FIR and FIS for paraglider. The command-line test for France with the glider preset needs the same change. The fit tests should pin down several cases: an FIS sector classed UNC is rejected, a restricted area or a class D TMA is still admitted, and a kept list admits an airspace by either its class or its type.